Every call to TFont::qfont() builds a new DejaVu Sans font and checks that it is installed, even though all labels drawn in one pass use the same pixel size. Drawing many labels is slowed by this repeated font lookup. It should happen once per size, with the same error if the font is missing.

Right now qfont() builds a QFont for "DejaVu Sans" every time it is called. It sets the pixel size from pixelSize() and turns antialiasing off. It then resolves a QFontInfo to confirm the family really exists, and that resolution is the costly step. A drawing pass calls this once per label with the same size, so the check repeats for no reason. I'll keep a function-local static cache: the last pixel size and the QFont built for it. I rebuild and recheck only when the size differs. I key the cache by size instead of caching a single font forever, because pixelSize() can vary between TFont instances. Caching one font per TFont object would lose the benefit across the many short-lived fonts a pass probably creates.

There are some edge cases. A missing font still throws before the cache is filled, so each later call throws again instead of returning a bad font. The qGuiApp check stays ahead of the cache. The statics are not thread-safe, which is probably fine if drawing happens on the GUI thread, but I should confirm that. Alternating sizes only thrash the cache and stay correct. A test should check that repeated calls return the same family and pixel size, that a size change gives the new size, and that a missing font still raises AppError.